If someone deletes the log file while the application is running, logging keeps writing into the unlinked file. Nobody can see those lines, and the file keeps growing past the size limit. When the next turn comes, a fresh file should appear at the log path and take the new lines, so the log becomes visible and bounded again.

In LogFile::rotate, the new file is first created under a temporary name with O_EXCL. Then the current name is renamed to the previous name. If that renameat fails, the code unlinks the new file, closes it and returns, so the old descriptor stays in use. Once the log has been removed, renameat fails with ENOENT on every turn. The process then keeps appending to an unlinked inode with no bound and no name. I will treat ENOENT as a success: a removed file has no lines worth keeping, so the new file should take the log's name all the same. Any other error keeps the current fallback. I still need to check that the step that moves the new file into place and swaps the descriptor runs unchanged after this point.

The test sets the clock, opens and clears the log, and writes one numbered line. It then removes the file and writes enough lines of about 900 bytes to pass sizeLimit. After closing, a file must exist at logPath, its last line must be the last one written, and previousPath must not exist, since nothing was there to rename. I'll also reword the maxMessageBytes comment so it no longer counts turns.